The settings tests mix two styles for one-line `if` bodies. Some put the body on the next line without braces, others on the same line. Inside gtest tests this is risky: EXPECT and ASSERT macros expand to more than they appear to, and an unbraced multi-line body invites a dangling-else mistake or a later edit that silently moves a check out of its condition. I want every conditional body that spans lines to be braced, and short guards that fit on one line kept on one line. Test behaviour should not change.

In the program settings tests, `RowsFitTheStoreRules` has four unbraced conditionals whose bodies sit on the following line. The `writtenAs` check, the `isProtected` insert, the Boolean 0/1 check and the Number parse check are all written that way. `EveryDefaultIsStoredAndReadBackInOneStep` has the same shape for `if (value)` guarding the EXPECT_EQ on the read integer. Each body is a single statement today, so the tests are correct. The problem is that a gtest EXPECT macro ends in a streamed message and expands into its own if/else, so an unbraced body around it is a known trap for readers and for anyone who later adds a line.

I'm following one rule across all the test files instead of bracing everything blindly. A body on its own line gets braces. A trivial guard that fits is collapsed onto one line, as with `protectedValues.insert(where)` here and the GTEST_SKIP guard in the folder tests. The folder tests also brace the `xattrs` SetAttributes guard, and the main window test braces its WriteBool assert. In the backup run test, the `c.dest` push becomes a braced block that builds a `common::DestinationRow` and sets its `path` before pushing it. That one seems to be more than brace style, so it probably ties to a separate change to how destinations are built, and it needs a look.

None of this should alter which assertions run or when. The conditions stay exactly as they are, so the existing tests are the check. They should still pass, with the same failures reported under the same `where` messages.